Each update target's programmer now both loads the HEX file and writes it, so loading, and the check on what the loader refuses, is repeated per target. The test helper that runs a programmer takes a bare programmer pointer plus a profile. Loading should happen once, shared by every target. The helper should take the target itself, so tests drive the same path the application does.

Today runProgrammer in this test support file takes a Programmer function pointer and a TargetProfile. It opens a CommandChannel, wraps the HEX text in a temporary stream, and calls the pointer with the channel, profile, stream, the recording progress and the loaded summary. Targets are moving to a write step that takes an already loaded image, with a shared loader entry point, programHexFile, in front of it. So the old pointer type no longer fits. I could keep passing a writer pointer and load in the helper, but that would copy the loader logic the application uses. Passing the UpdateTarget and calling programHexFile with target.profile keeps the helper on the production path.

The header declaration changes to match. The fault sweep caller passes *target instead of target->program and target->profile. The recording progress has to implement the new UpdateProgress phases. Tests should pin down that a file the loader refuses sends nothing and returns the loader's message. They should also check that the summary is still filled once the file has loaded.